The kernel-level CLI tests can only run one quorvex-virtual-unit process at a time, because every instance traces its requests into the same temporary file. A new test needs four units on the bus at once, for commissioning with --parallel and for choosing a unit with --unit. Each unit's traced requests therefore have to stay separate and readable afterwards.

Today VirtualUnitProcess builds its trace path from a static TracePath() that always returns TempPath("unit-trace.txt"). WithTrace deletes that file and passes it with --trace, and Requests() reads it back. With two or more instances alive, they would all write into the same file, and each constructor would delete the file the previous one had just started. No instance's Requests() could be trusted. I want each process to have its own trace file.

The smallest fix is a constructor parameter naming the trace file, defaulting to "unit-trace.txt" so that existing single-unit tests stay as they are. I resolve it twice with TempPath and keep it in a trace_ member for Requests(). WithTrace becomes a static helper that takes that path, because the base class constructor needs the arguments before any members exist. Member order matters a little: trace_ is set after ChildProcess starts, and that is fine because WithTrace receives the path directly. The new four-unit test passes distinct names such as "unit-trace-1.txt". It should check that commands without --unit are refused and that each unit's requests remain its own.